The menu model source reaches straight into the Qt widget layer: it includes windows, controls, the runtime and Qt widget headers, runs the standard edit commands itself and calls the native menu bar sync directly. The model should stand on its own, with the Qt-facing command handling and menu-bar refresh living beside the native code. Menu behaviour must not change, including Delete on a text area removing only the selected text.

Today the menu model's source holds FrontWindow, ListboxShowing and RunEditCommand, which pick the focused QLineEdit, QPlainTextEdit or item view and act on it. MenuItem::Touch bumps the revision up the parent chain and then calls detail::MenuModelChanged, which lives with the native menu bar code. So the model depends on the native layer and the native layer depends on the model. I want to move the dispatch and edit-command code into its own unit and take the DispatchMenuCommand declaration out of Menu.h. I also want to replace the direct call in Touch with a plain function-pointer hook that defaults to nothing. ShowMenuBar and ServeMenuShortcuts install MenuModelChanged as that hook, and MenuModelChanged becomes file-local there. An observer list is more than this needs, because only one consumer exists. A null hook before any bar is shown costs nothing, since MenuModelChanged already returns early when there are no bindings.

Tests and probably other callers that use DispatchMenuCommand now have to include the new dispatch header. The existing field test already requires a selection before EditClear deletes anything. For text areas the code uses QTextCursor::removeSelectedText, and nothing checks that yet. So I'll add a test that selects the first four characters of "old notes", triggers &Delete and expects "notes". That pins down that the moved code still removes only the selection.